The main chat window has no skin selection dialog tied to it, and skins are always looked for in the program's own folders. The window should create the skin dialog when it is first shown and keep it for its lifetime. Tests and other callers should be able to reach the dialog and choose which folders are searched for skins, so skin handling can be checked without using the installed skins.

Today TForm1 takes its startup settings through its Options struct (ports, listen address, an optional random seed) and already keeps the option form in a QPointer. Nothing in the header holds a skin dialog, and there is no way to say where skins come from. I want the skin places to be one more optional field in Options, a QStringList where an empty optional means the program's own folders. It is copied into a const member, m_skinPlaces, next to m_randomSeed, following the pattern the seed already uses. A test can then point the window at a temporary folder.

For ownership I am not reusing the QPointer approach of m_optionForm. The skin dialog is a window of its own and not a child component, so a std::unique_ptr fits better: the form owns it and destroys it. That needs <memory> and a forward declaration of TFormSkinSelect. The destructor must probably be defined where that type is complete, which I still need to check in the source file. A private createSkinDialog runs on first show, probably guarded by m_shown. skinDialog() returns null before that point. A test should pin down that skinDialog() is null before the first show and non-null after it. It should also check that the dialog lists skins only from the given places, and that a second show does not create a new dialog.